The music engine test that checks the engine holds only a small part of the SoundFont after every band of the style is played measures heap growth with mallinfo2. Under AddressSanitizer or ThreadSanitizer builds that figure does not reflect what the program allocates, so the test's bounds check is meaningless there. It should give a true heap figure in sanitizer builds as well as normal ones.

The test takes mallinfo2().uordblks before creating the engine, downloads and plays every band of rythme.sty, then takes it again and expects the growth to be under 5 MB and greater than zero. That reading comes from glibc's malloc. When the build runs under ASan or TSan, the sanitizer runtime replaces malloc with its own allocator and keeps its own count, so glibc's figure probably stays near zero or reflects only internal use. The difference then tells nothing, and the greater-than-zero expectation can fail, or an underflow can produce a huge value.

I'll put a small helper in the anonymous namespace that returns the bytes in use. In sanitizer builds, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, it calls __sanitizer_get_current_allocated_bytes, declared extern "C". Otherwise it falls back to mallinfo2().uordblks. Both the before and after readings go through the helper so they come from the same source. I don't want to skip the test under sanitizers, because it is the only check on how much memory the engine holds.

Those macros are what GCC defines. Clang may need __has_feature instead, and that still needs checking for the toolchains in use. The 5 MB bound and the greater-than-zero check stay as they are. They should hold in both build kinds, since the sanitizer count covers only live user allocations.